The test fixture's count of built regions walks the whole region table with three hand-nested loops over x, y and z. That duplicates the region-iteration logic the world code already uses, and it is easy to get a bound wrong. The test should walk the table the same way the engine does, so that both stay consistent and the test stays short.

Today `nbBuilt` runs three nested for-loops from `regions.tableMin` up to, but not including, `tableMin + tableRegionSize` on each axis. For each position it builds coordinates and calls `region(x, y, z)`, which turns them into an `Int3` and subtracts `tableMin`. It counts regions whose `vbo` is non-null and separately tallies those with any coordinate whose absolute value is 3, the surface of the walked cube. The engine already has `RegionWalk`, which yields each `Int3` over a min and size range. The test copies that logic by hand instead, so I'll iterate with `RegionWalk(regions.tableMin, regions.tableRegionSize)` and let the fixture work on `Int3` directly.

To make this natural I'll add a `region(const Int3&)` overload that does the `tableMin` subtraction, and keep the `(int, int, int)` form as a thin forwarder so the existing callers still compile. The counting must stay the same. The walk has to cover the same half-open range on every axis, and the border test still uses `at.x()`, `at.y()` and `at.z()` against 3. I should check that `RegionWalk` really uses an exclusive upper bound equal to `min + size`; otherwise the counts shift and the border assertions break. The existing assertions on `nbBuilt` and `onBorder` act as the regression check, so they must pass unchanged.